The quon CLI offers auth, email, sms, version and api commands, but it has no way to view usage statistics from the terminal. Users want a top-level `stats` command so they can check their stats without calling the API by hand.

The root command builder, NewCmdRoot, attaches each top-level subcommand to the root by calling its constructor with the shared factory: auth, email, sms, version and api. The stats command's own package is being written elsewhere. It exposes NewCmdStats(f) from the cmd/stats header, but it is unreachable until the root registers it. So the fix here is to include that header and add the command next to the others. I place it after sms and before version, which keeps the feature commands grouped ahead of the utility ones. I don't know whether the help output sorts commands or keeps insertion order, so that still needs a check.

NewCmdStats takes only the factory, like its sibling feature commands, so no build info needs to be threaded through. A test should confirm that the root command has a "stats" child, for example by running "stats --help" and checking that it dispatches to the new command. The existing commands should still register unchanged.